Searching for three or more Chinese characters in a row is slow and can come back incomplete. Each candidate that holds all the character pairs has its text read to confirm the run. At most 200 texts are read, so a common phrase may miss documents that match. Runs of ordinary length should be answered from the index alone, as two-character words already are. Old indexes should rebuild themselves.

Today a run of three characters or more becomes a clause whose terms are its pairs, plus a run string. Every candidate that holds those pairs has its text read to see whether the run is really there. That reading is capped at kMaxCheckedTexts, 200; past that the query answers with the documents found so far. The pairs only say that each pair occurs somewhere, not that they stand in order, so the text check was the only proof. If the index stores where each pair of characters stands in the document's row of tokens, a run is simply its pairs at places one after the other, and Xapian can answer it as a phrase. I store places only for Chinese pairs, so the index does not grow by words and word pairs.

A pair split by a sign gets no place. Repeats in the query must be kept, since 人人人 is 人人 at two places in a row, so the clause carries its pairs in order. When a query has more terms than it asks for (a run longer than about 33 characters), it keeps the old text check. The header comment now lists that case instead of every run of three or more. Existing indexes hold no places, so the format goes to 8 and they are rebuilt. The writer probably wants the count of places for its batching. Tests should pin the places of pairs, including a split pair, and the placed clauses for repeated and four-character runs.